Editing a cam whose list entry was edited by hand can quietly corrupt it. A refresh interval longer than three characters, such as 1200, is cut short as soon as the edit dialog opens. A name or URL holding bytes that are not valid text in the user's encoding is rewritten even when the user just presses OK. Separately, pasting a line break, tab or other control character into any box is accepted and splits the record across lines of the cam list file. Opening and confirming an edit without changes should write the entry back byte for byte. Typed input should still be limited to three refresh characters. Control characters should be refused with an error that names the affected field.

Today the refresh box gets `setMaxLength(3)`. The edit dialog fills the boxes with `setText(localText(...))`, and `QLineEdit` applies the length limit to `setText` as well. So a stored "1200" shows as "120" before the user touches anything. `enteredRecord` then rebuilds every field with `toLocal8Bit()`. Any byte sequence that `localText` could not map cleanly comes back different, for example a name containing \xff\xfe or a URL with \xe9. An edit the user never changed therefore still rewrites the file differently. Nothing in `Command1_Click` looks at the content of the text either: it only checks that the three boxes are non-empty. A pasted "\n" or "\r" goes straight into a line-oriented file.

For the refresh limit I can't keep `setMaxLength`, because it truncates programmatic text. A `QValidator` fits better. Qt consults it on typing and pasting but not on `setText`, so the stored value is displayed whole. I'll write a small `TypedLengthLimit` that accepts input while its size is at or below a limit. It will also have `allowStoredLength`, which raises the limit to the stored interval's length but never lowers it below three. The effect is that a user can shorten "1200", retype up to four characters, and go no further. A fresh add dialog keeps the limit at three. The validator only checks length, as `setMaxLength` did, so digits-only is not something I'm adding here.

For byte preservation I'll remember what the boxes were filled with in a protected `m_original` record. A new `fillFromRecord` will set `m_original`, widen the refresh limit, and fill the three boxes; the edit dialog's constructor calls it instead of its three `setText` lines. In `enteredRecord`, a box whose text still equals `localText` of its original field returns the original bytes. Otherwise it falls back to `toLocal8Bit`. An empty original, which is the add dialog's case, always means "take what was typed". Comparing displayed text rather than tracking a modified flag keeps this simple. It also handles a user who edits a box and then types it back to the same text.

The control-character check treats any code below 32, plus 127, as forbidden. That covers CR, LF, tab and escape. It applies only to boxes that were changed, by the same comparison against `m_original`. A stored field I pass through untouched shouldn't suddenly block the save. `fieldWithControlCharacter` returns the first offending field's caption ("The name", "The URL", "The refresh interval"), or empty when there is none. `Command1_Click` runs it after the empty-field check and before building the record. On failure it asks with ":: error" and a message saying the field must not contain line breaks, tabs or other control characters, then returns so the dialog stays open and the file is untouched.

In the header, I need a forward declaration of `TypedLengthLimit`, the private `m_refreshLimit` pointer, and the new `m_original` member. I also need to update the comment on `enteredRecord`, which currently promises the record "exactly as typed". The validator is parented to the refresh box, so ownership is handled.

Tests should pin three things down. First, opening the edit dialog on a hand-written list with a four-digit refresh and a non-text name and URL must show "1200" in the refresh box. Pressing OK must then leave those bytes intact in the file. Second, keyboard typing in that box must refuse a fifth character, allow a backspace, and allow typing back to four characters but not past. Third, a data-driven test should paste a line feed, carriage return, tab or escape into each box of the add dialog. It should check that exactly one error prompt appears starting with the right caption and mentioning control characters, that the file is unchanged, and that the dialog is still visible.